When I import a Lenex file into a meet today, only the entries come in. A RESULT can count as an entry, but its heat, lane, time, place, splits, reaction time and relay swimmers are all dropped. That means a results file written by the program cannot be read back. I want an opt-in `--results` switch on `import lenex` that keeps those results. The default should stay entries-only, so another meet's results never fill this meet's heats. The summary should also report how many results were kept.

The `import lenex` command fills `LenexImportOptions` from the command line: the club mask, `--yes` and `--create-events`. It then runs the import and prints a tab-separated report with rows for swimmers, relays and entries, plus events and skipped entries when those are non-zero. On the importer side, `resultsAsEntries` treats a RESULT as an entry and nothing more. I am adding a `keepResults` option and an `importResult` path in the importer, and a `results` counter in the report. In this command I only need to do three things. Set `options.keepResults` from a new `--results` flag. Print a "results" row, with 0 in the existing column, when `rep.results` is above zero, like the events row. Extend the usage string and the help text to say what is kept.

I keep this opt-in rather than making it the default. Silently importing another meet's heats and times into this meet would be wrong. The flag only makes sense when reading back a results file. The Lenex 3.0 reader also has to change. It must map `heatid` to the heat number using the event's HEATS, turn hundredths reaction times into the dialect's "+00.65" form, and carry over places. Otherwise the kept results would hold raw ids. A test should run an export followed by `import lenex --results` and check that heats, lanes, times, places, splits and reaction times survive. It should also check that the results row appears only with the flag, and that without it the import behaves as before.